Several places in the engine each copy a picture into the host window and then present it, repeating the same two steps by hand. They do not agree on how much of the screen they present. Partial screen updates should all go through one shared path that presents only the area that changed, kept within the screen's bounds. The notes about features still to come should also use one consistent marker, so they are easy to find.

Right now newPageWindow copies the clean composed window into nextScreen, copies it again into host.windowPicture() at TXW_OFS_X/TXW_OFS_Y, and then calls host.present with that rectangle. MessageWindow keeps a private showOnDisplay helper. Scene::direct and Engine::PBPaint call a bare host.present() with no area. Each of these repeats the copy-then-present steps. None of them clips the rectangle, so an area placed partly off screen, such as a direct picture at arbitrary args.x/args.y, probably hands host.present a region outside the screen. I am moving the helper into ScreenUpdate so that any code holding the engine can use it. I am adding a second form that takes an area of a screen-sized source and shows that area in place. Both forms send any partial rectangle through one clipping step before presenting, and that step returns early when the clipped area is empty.

In this file, newPageWindow has already copied into nextScreen, so it can show that area of nextScreen through the area form instead of copying from clean a second time. The "once it exists" comments become PENDING(quick-button bar) markers. Tests should check three things. First, a full-screen picture at 0,0 still goes through showFrame. Second, a rectangle that hangs off an edge is presented clipped. Third, an area that is entirely off screen presents nothing.